With the time option, the program reports how long the first page of a text takes to appear. It does not measure that. The report comes from a zero timer set right after the window is shown. That timer can fire before the text has painted at all, or only after a long page count has run. The reported milliseconds should be the time until the text's first paint is finished, and the page count should follow that paint.

Today the code sets `QTimer::singleShot(0, &window, ...)` right after `window.show()` and assumes the first paint will be over by the time it fires. Nothing ties the timer to painting, though. The paint can land after the timer. Also, the control's `viewPages()` queues its own zero-timer page count when it is first asked, so a long text may be counted before or around the report. Either way `opening.elapsed()` says little about when the first page was visible. On the control side, I'm moving the count request so it is queued from `paintEvent` and only runs once the visible pages are drawn. That means the timing has to hang on the paint itself.

I'll install an event filter on `control->viewport()`, because that is where the text is drawn, not the window. On the first `QEvent::Paint` it queues a zero timer, so the callback runs after the paint completes rather than inside it. The filter sees the event before `paintEvent`, so its timer is probably queued ahead of the count the control queues during that paint. A test should confirm that ordering. The callback is swapped out with `std::exchange` so that later paints, including several paints before the timer fires, never report twice. I also take `opening.elapsed()` first, before building the string. `model.currentPages()` may then still show the partial count, which matches "pages counted after that."